The readout station acknowledges a card the moment its frame or blocks are good, before the reader has stored it anywhere. If the disk is full or the reader dies before saving, the station has already forgotten the card, and the card is lost. The reader should get a chance to make a good card safe before the station is told the card is taken. A refused card should stay in the station so it is offered again. The same is wanted for station memory records.

Today read_card_type5 sends the 0x06 acknowledgement as soon as the checksum matches and the end byte is 0x03. It then reads the four trailing bytes and only afterwards decodes the card. read_card_blocks likewise acknowledges once all kCardBlockCount blocks are good and decodes after that. The caller first sees the card after the station has already been told it is taken. So any failure to persist the card at that point loses it for good.

I'll give both functions an optional callback, KeepCard, that defaults to empty so existing callers keep today's behaviour. For type 5, decoding moves before the acknowledgement. The card is taken only when the frame is valid and keep either is unset or returns true. The 0x06 goes out only when the card is taken and the end byte is 0x03. The trailing four bytes are still read either way, so the exchange stays in step. A refusal returns false with the card decoded but not taken. For the block cards I'll decode before the acknowledgement. A refusal returns before sending 0x06 or reading the trailer. That probably needs a look to confirm that leaving those bytes unread is harmless for the next detection. I won't reuse card_read as the gate, because it means "stop reading" and is only called after the card is taken.

run_card_reader passes hooks.keep through. run_memory_reader gets a matching keep check that pauses and re-reads the record. A test should cover types 5 and 6 with keep returning false and then true. It should check the return value, that keep saw the right card number, and that 0x06 is written only when the card is taken.